The key-definition file routine takes a bare integer mode: 2 loads quietly at start-up, 0 re-reads, 1 writes. Callers and tests pass these magic numbers with no meaning attached, which makes mistakes easy. The routine should take a named action that says what it does, and it should keep its behaviour.

Today KeyDefFileIO(int mode) handles three cases. With 2 it looks up "keydef.vsk" through FindDataFile and returns without a message when the file is missing. With 1 it writes. Otherwise it re-reads. The same integer goes straight into AskFileName, so each number does two jobs at once. A named action type in the shared text/savefile.h header fits better, because KeyBufferFile and AskFileName are probably moving to named values too. I would rather use that than an enum local to the key-definition code. The name-asking call then gets its own file-name use, and I work that out from the action. LoadAtStart maps to Found, Write to Write, and anything else to Read.

Every caller has to be updated: the start-up path, the reload after the second editor saves keydef.vsk, and the tests. The tests should still show three things. A missing file and a directory named keydef.vsk are both ignored. A full heap stops the file from loading. Writing leaves identifier 0 out.